When a streamed-in cell brings back a parked car, the car is put into the world at its stored spot even if something else is standing there, such as a car that stopped on that spot while the cell was away. The two bodies overlap and the physics pushes them apart. A parked car whose spot is occupied should stay out of the world and try again the next time its cell streams in. It should appear normally once the spot is clear.

Level streaming now places parked cars from a cell's car grid into the world as soon as the viewer comes close, with no check that the spot is free. CLevel already has FindRoomToSpawn, which tests an AABB against dynamic shapes in SPAWN_BLOCKING_GROUPS and searches rings for a shifted spot. I am adding car-level wrappers, IsRoomForCar and FindRoomForCar, which build the bounds from the car's collision boxes. A car without boxes always counts as having room. Parked cars should use the strict IsRoomForCar and not the shifting search. A parked car belongs on its spot, so moving it would look wrong. Leaving it out of the world until the cell comes round again is the simpler rule. The AI pool and the retried mission truck, by contrast, probably want the blocked-and-next or shift behaviour.

The test builds a Buggy with a real collision box and copies the parked car into a visitor placed 1 unit along x. With the visitor's physics created, the first update should leave the active list empty, m_bInWorld false and no actor. Then I release the visitor, move the viewer to 5000, 5000 and back so the cell leaves and returns. On that update the same parked pointer should be the single active car, with an actor. This shows the car waits in its cell and is not dropped.